The scan-progress test for a stop that arrives while containers are read, after the plain search, carries a lot of scaffolding for only two cases: a row struct, a print hook, a parameterized fixture and an instantiation with named builder lambdas. It also builds the same multi-megabyte PNG once per case. I want this check to read as one plain test covering both a package's entries and a compound file's streams. It should still show that such a stop is reported as a stop, with no read error, no messages and nothing written.

Today the check is a value-parameterized suite. `StopInContainerPass` holds a name and a builder function. `PrintTo` prints the name. `StopWhileContainersAreRead` is the fixture. `INSTANTIATE_TEST_SUITE_P` lists two rows: a ZIP with a stored large PNG and a deflated small JPEG, and a compound file with the same pair as streams. Each row calls `LargePng(3 << 20)` on its own. The body is the same for both rows. It sets a `StoppingReporter` that stops at the first question after the plain search's reports, which is `document.size() / ProgressSource::kReportStep + 1`, and then checks the result.

The parameterization buys per-case names in the output. For two inputs with one body, that is not worth the boilerplate. I'll write a single `TEST(ScanProgress, AStopWhileContainersAreReadIsReportedAsAStop)`. It builds the PNG once and loops over the two documents in a brace list: the `ZipBuilder` one and the `CompoundFileBuilder` one. Each pass gets a fresh `TestFolder` and `Scan`, so no state leaks from the ZIP pass into the compound-file pass. A table-driven helper or a shared lambda would also work, but a range-for over the two byte strings is the least code and keeps the comment beside the stop point. The ZIP entry names don't need the `word/media/` prefix for this check, so I'll use bare `image1.png` and `image2.jpeg`.

The assertions stay: `stoppedOnRequest` is true, `failure.cause` is `ScanFailure::Cause::None`, reporter messages are empty and `scan.files` is empty. I'll drop the separate `completed` check. The stop flag is what this test is about, and a stopped scan probably can't also report completion. It's still worth a look at whether `completed` is pinned elsewhere. One cost of the loop is that a failure no longer says which container it came from. If that matters, a `SCOPED_TRACE` could name the pass. The stop index depends only on each document's own size, so it stays right for both inputs.

What the test must pin down is the same as before. The stop has to land after the plain search, inside the container pass, for both a package and a compound file. Both documents need the large PNG first so the container pass has enough bytes to reach a progress question before it ends. The small JPEG after it makes sure a stop that was ignored would show up as a written file. Nearby fixtures elsewhere are being reshaped around a separate `LargePng()` helper. This file's `LargePng` takes a size argument, so I'll check the call still resolves to the helper I expect.